Sketching the building again wipes out work the user did elsewhere. When the building type's default profiles apply, every profile kind's default slot is overwritten with library rows, even a profile the project already holds from a file or from editing. Every zone's number of people is also recomputed, even where the new sketch left that zone's floor area alone. A new sketch says nothing about profiles or occupancy, so it should keep what the user has. The leaving-without-OK warning should also say correctly what Cancel keeps: the zone data as the sketch left it.

Today `defaultProfiles` loops over the profile kinds and skips a kind only when the project has defined it and `typeDefaultsApplied` is not 1. So while the type's defaults apply, every kind's default slot is rewritten. It sets `slotNumber` and copies each day row from `libraryProfiles`. `applyResketch` calls this on every resketch, which throws away any profile the user has read in or edited. The same function then runs `resketchedPeople` on each zone and writes the result into `ZoneField::People`. A zone whose floor area the sketch did not touch still gets its people recomputed from the default area per person.

For profiles, I want to keep the rule that fills the default slot of kinds the project has not defined. While defaults apply, I also want to fill a defined kind's slot only when the project does not use it, which I can read from an empty `slotNumber`. A non-empty `slotNumber` means the profile belongs to the project, and the resketch must keep it. That means the skip test has to come after `profile` is looked up, and it becomes: defined and (defaults not applied, or slot in use). I thought about simply never touching defined kinds, but that would leave an unused default slot empty while the type's defaults are supposed to apply. I also thought about comparing the rows against the library, but that is fragile and says nothing about ownership.

For people, the zone needs to know whether the sketch actually gave it a floor area. A per-zone flag, `floorAreaResketched`, does that. It is probably set by the conversion or merge code when the sketched area replaces the zone's area. `applyResketch` recomputes people only when the flag is set. It then clears the flag for every zone in the loop, so a later pass never mistakes an old change for a new one. Clearing it regardless of the branch matters for that reason.

The writes of rotation and floor area into `projectInfo` happen here, in the project-info form's activation, and in the shell. I would rather have one pair of helpers, `takeSketchRotation` and `takeSketchFloorArea`, that all of them call. `applyResketch` still sets `sketchFloorArea` from `totalFloorArea` before calling them. I still need to check that the helpers produce the same text as `signedText` and `buildingRotationText` did. The question text from `unconfirmedZonesQuestion` changes to say that the sketch made or changed the zones and that Cancel keeps them as the sketch left them. The existing test that matches that string must be updated.

Tests should cover the following. With defaults applied and every kind defined, an edited hot-water profile in slot 1 keeps its own rows rather than the library's. A defined kind whose slot 1 has an empty `slotNumber` takes the library rows and gets the slot number " 1". A zone with `floorAreaResketched` false keeps its people, while one with the flag set gets floor area divided by area per person. The existing resketch test must set the flag on its zones and check that it is cleared afterwards.